During conversion, every piece that may be sent at once also prepares at once, so with a high "pieces at once" setting the processor gets swamped by preparation work. Preparation should be limited to what the machine's cores can handle, with the earliest-ready pieces going first. Also, after a stopped or failed run, the parts panel should stop showing leftovers that no longer exist.

Right now `ConvertStep::pump` builds the `PieceSchedule` from only the pieces and the clamped `piecesAtOnce`. The schedule keeps starting preparations while Preparing plus Ready stay under `atOnce` and the number alive stays under twice that. With a setting as high as 15, that can mean up to 15 scripts preparing at the same moment. Preparation is CPU work and not the service's, so the right cap is the machine's core count. I pass `QThread::idealThreadCount()` as a separate limit rather than clamping `piecesAtOnce` further. The service's concurrency and the local CPU limit are different things, and a single number would throttle one to fit the other. The schedule already guards the value with `max(1, …)`, so a count of zero or less still lets one piece prepare.

Separately, `wrapUp` finishes without telling the host that the parts changed. After a stop or failure, the panel can keep listing files that are gone. I call `host().partsChanged()` before taking either branch. A schedule test should pin down a limit of one: pieces prepare one at a time and are sent as each becomes ready.